The mixer emulator throws away announcements whose payload names an address other than the one the datagram came from, and counts them as invalid. A PC with two addresses on one adapter does exactly this: it announces the second address while its packets leave from the first. The real mixer connects to the address in the payload and so works with such a PC, but the emulator times out. The emulator should behave like the mixer here, connect to the announced address, and say in its summary that the two addresses differed.

Right now noteAnnouncement turns the sender's dotted text into four bytes with a helper, addressBytes. It accepts a datagram only if it is 8 bytes long, starts with 0x20 0x00, and carries those same four bytes at offsets 4 through 7. A port of 0 also makes it invalid. The first valid announcement records the sender string as announcedAddress. Arrivals are timed only for datagrams whose sender equals that address. So the payload address is only ever compared against the sender and never used. That is the cause of the failure: a datagram from 10.65.0.1 that names 10.65.0.9 is counted in invalidAnnouncements, and the emulator never connects.

The mixer follows the payload, so the emulator should take the address from bytes 4 to 7 and drop the comparison with the sender completely. I could keep addressBytes and simply stop rejecting on a mismatch. But then the address would still come from the sender, and that is the wrong one to connect to. I would rather build the address string directly from the four payload bytes. With that, addressBytes has no callers and goes away. The mismatch still matters to someone reading a test run, so I'll keep it as a flag on Summary, addressDiffersFromSource. It is set when any announcement's address differs from its sender, and it goes into toJson as address_differs_from_source.

Parsing should be testable without sockets, so I'll pull it out into a static parseAnnouncement. It takes the bytes and the size and returns an optional holding the address and port. It returns nothing for a wrong size, wrong magic, or port 0. The port is big-endian from bytes 2 and 3. I'll also pull the 4-byte big-endian length read out of receiveImage into a static parseLength. That lets a unit test check that the uint32 casts are correct for values with the top bit set, such as 0xFFFFFFFE, which should come back as 4294967294 and not a negative number.

Beyond the rejection itself, the bookkeeping has to follow the payload too. announcedAddress and announcedPort come from the parsed announcement. The arrival timing that gives meanIntervalMs should compare the payload address against announcedAddress, not the sender, so a PC that keeps naming its second address still gets interval statistics. sources stays a list of sender addresses, because that is what it describes. With two addresses on one adapter it will list only the source address while announcedAddress holds the other one. The declarations in the header need adding. The usage text should say that the emulator follows the announced address and mention the new JSON field.

Edge cases: a size other than 8 is checked before any byte is read, so short datagrams never read past their end. Port 0 is still refused. A datagram whose payload differs from its sender is no longer malformed, so the session test that listed it as "not the sender's address" has to drop that entry, or its invalid count will be wrong. Any four bytes now make an address, including 0.0.0.0. That matches what the mixer would try.

For tests, I want a unit test showing that the example bytes decode to 10.65.0.9 and port 54000, that a size of 7 and a port of 0 are refused, and that parseLength reads 0xFFFFFFFE correctly. I also want a session test where the PC adds a second address on its interface and announces it while sending from the first. That test should check that the verdict is ok, that announcedAddress is the second address, that sources holds only the first, that the flag is true in both the struct and the JSON, and that the PC side reports a clean update.